Each paper feed's registration (the section per paper in the registration file: printer name, index, top and left margins) has no record of how the slip should be sent to the printer. Everything goes through the driver. We want a per-feed choice between printing via the driver, sending ESC/P directly as an image, or sending ESC/P directly using the printer's built-in fonts. The choice has to be stored with the feed. Existing files that have no such entry must keep printing through the driver. Saving only margins or only a printer must not lose a choice that is already stored.

Today a `PrinterRegistration` holds four strings: `printerName`, `printerIndex`, `top` and `left`. `registration::Write` and `registration::Load` read and write them as keys in a CP932 file with CRLF line ends, one section per paper feed, such as 手差し or 連続(４インチ). Nothing in that record says which output path the feed uses. A direct ESC/P output has no place to persist. The print target, the position dialog and the job code all need to agree on one stored value. The registration file is the natural home for it, because the printer name already lives there per feed.

I am adding a fifth member, `output`, stored in the section as an `Output=` line. The stored text is the key that `OutputModeKey` produces: "driver", "escp-image" or "escp-text". `OutputModeFromKey` interprets it. I keep the field a raw string rather than an `OutputMode` enum inside the struct. That way the registration layer stays a plain key/value store, and "absent" is still distinguishable from "driver". The print target calls `OutputModeFromKey(entry.output)` and only builds a `DirectFeed` when the mode is not Driver. The dialog fills a combo box from the same keys.

That distinction matters for writers who do not care about the output. The position dialog's margins and the printer button write the entry with an empty `output`. If `Write` treated an empty value as "write Output=" or as "driver", it would wipe out a direct-output choice every time someone nudged a margin. So an empty `output` in `Write` must leave any existing `Output` line as it is, and must not invent one. Loading a section that has no line gives an empty string, and `OutputModeFromKey` maps that to Driver. Older files therefore keep working unchanged.

Parsing needs care at the edges. Surrounding blanks and tabs are trimmed, so "  escp-text \t" counts as escp-text. Matching is case-sensitive: "ESCP-TEXT" falls back to Driver and is not guessed at. An empty value, or garbage with high bytes and an extra '=', also falls back to Driver. It must not throw or corrupt the other keys in the section. After a round trip through `OutputModeKey(OutputModeFromKey(...))` and `Write`, the file should hold the normalized key. `printerName` and `printerIndex` must survive untouched.

Every existing aggregate initializer of `PrinterRegistration` in the tests now needs the fifth member, passed as `{}`. The existing tests still check what they checked before, for example `top` per section. I also expect the test that compares exact CP932 output to keep passing without an `Output=` line, since an empty output writes nothing. I have not confirmed that against the current writer yet, so it needs checking. Other callers of the struct across the project, such as the job code and the dialog, probably need the same update.

The tests should pin down two things. The first is a data-driven round trip over absent, each valid key, blanks, empty, wrong case and garbage. Each case checks the parsed mode, the written-back key, and that `printerName` and `printerIndex` are preserved. The second is a test that writes "escp-image" and then rewrites the same section with new margins and an empty output. It should find the output kept, the new top of "30" applied, and an untouched other section reading back an empty output.